The console test for duplicate host lines writes a preferences file that has only host entries. A real saved file also records that it was initialised and which version wrote it. The fixture should look like a real saved file, so the test checks duplicate handling and not how startup treats an unfamiliar file.

The test writes Zolvar.dat with three Host/Blocked pairs, two of them for dup.example with different values. It then calls app.firstrun() and expects one row per host, carrying the first value. What firstrun() does with a file that lacks the inited and Version keys still needs a look. It probably treats such a file as new or as needing migration, and may reset or rewrite it before the console reads it. If so, the test would fail, or pass for the wrong reason. I want the fixture to match a normally saved file, so I put "inited" / "true" and "Version" / "1700" ahead of the host lines, in the same key-line, value-line layout.

I am not loosening firstrun() to accept bare files. The test exists to pin down the duplicate rule, not startup leniency. The value 1700 should match what the current code writes; that still needs confirming. Other tests in this file that write raw preference files probably need the same header. The assertions stay the same: one row for dup.example with Blocked:1:1, and one row for other.example.